The loopback test server answers instance video requests with only a title, an author and one stream. It never offers caption tracks and serves no subtitle file. Integration tests therefore cannot exercise caption support end to end. The fake instance should advertise an English WebVTT track and serve it, the way a real Invidious instance does.

Today TestServer::answer builds a JSON body with title, author and a single formatStreams entry pointing at the media route, labelled 360p. reset() routes /clip.mp4 and /silent.mp4 and nothing else, so any caption URL would answer 404. The client parser now reads a "captions" array of objects with label, languageCode and url, and it keeps only entries whose URL is a web URL. The fake answer has to carry such an array, and the URL it points to must actually resolve.

I'll add a /captions.vtt route in reset() with a small WebVTT body and the text/vtt type. The body is one cue spanning a minute, with italic markup, so the cue parser's markup stripping gets used. In answer() I'll append a captions entry with label English and code en. Its URL comes from url() to an absolute server address, like the stream, rather than a relative path. The header comment describing the routes needs updating too. Tests should probably check that the track is listed and that its text comes through without markup.